The "S2" footing under a typed 8 cm spacing, with staggered bars both ways, is spelled out field by field in more than one test file. Its comment in the form test also still describes the old bug, where a trial of the bar choice started from half of an earlier trial's group. The tests should share one definition of this job, and the comment should state the behaviour now expected.

Right now the form test's "footing_staggered_under_a_typed_spacing" case writes out the whole TypedJob inline: reference S2, G 2.933, Q 1.355, Wn 0.331 with 0.030 horizontal, a 0.45, b 0.40, FeE 500, q 0.160. The spacing-labels test repeats the same S2 job under an imposed spacing of 8, so the two copies can drift apart. The shared support header already holds kStandardCap, which makes it the obvious place for a kWideFooting next to it. Its comment should record the expected 8.46 × 7.67 m result, and the form test should include that header and use it. I'm keeping the strip "F1" job local to the spacing-labels file, because only that file uses it.

The case comment currently narrates the old failure, where the area topped up a halved group to 24 + 23 bars along B. I'll reword it to say what the test pins down: every trial lays the bar counts that follow from the spacing, whole and not halved. The expected shown values stay "8.46", "7.67", "2.05", so the test keeps checking the same figures. Only the job's source and the wording change.